The verdict messages are misleading when no run of varnel fits the trace. "It was held up" leaves unclear what "it" refers to. The mismatch message also lists only a non-reading output reader or a debugger as causes, and leaves out a machine busier than the envelope allows. The wording should name varnel and include that cause.

Verdict::Mismatch builds the message for when varnel's status disagrees with what the trace predicted, or when nothing fits at all. Run builds a similar "fit" finding when there are no readings and varnel neither stopped nor reported. Both say "it was held up longer than a busy machine holds a process". After a clause about the trace, "it" reads as the trace. Mismatch then gives the bounds from s_.envelope (start_max, pause_max) and attributes the delay only to a reader that does not read or a debugger. A machine busier than those bounds is the most ordinary cause, yet the message leaves it out.

I'll name varnel explicitly in both messages and add "a machine busier than that" to the list of causes in Mismatch, keeping Unseen() appended as before. The tracer's no-marker line gets the same treatment so it reads as hypothetical ("would have reported 10"). Tests that compare these strings probably need their expected text updated to the new wording.